When saving the preset library fails, the editor reports only why, in the system's words or a few of its own, and leaves the user to work out what to do next. Each failure should also come with a short, actionable hint, such as making room on the disk, so the user can fix it and save again. Also, in a folder that takes no new file, a save that is written in place should leave the existing library untouched when the disk is full or a file-size limit is hit.

Today each failure branch of Save sets saveError by hand and returns false. The written text goes through a WriteAll over QSaveFile that returns only a bool, so the system's error number is not kept where advice could be chosen from it. The in-place path's WriteInPlace takes only a path and the text. I want a private SaveFailed that records the reason and the advice together and returns false for Save to return. That way no branch can set one without the other, and a save that works clears both. I also add GetSaveAdvice beside GetSaveError.

To choose advice from the real cause, the writing has to report errno. So the text goes straight to the file's descriptor through a WriteAll that returns the system error, and an AdviceFor maps it. ENOSPC and EDQUOT get "make room", EFBIG gets "remove presets or raise the limit", since the limit was set before the editor started. EACCES, EPERM and EROFS get "make it writable", and anything else gets a general hint.

For the in-place case, before anything is overwritten, I check RLIMIT_FSIZE and reserve the disk space with fallocate keeping the size. Where that is unsupported, posix_fallocate grows the file with NUL bytes until the text covers them. A crash mid-write can still damage the file, and the header has to say so honestly. Tests should pin the exact advice strings, an EFBIG error equal to qt_error_string(EFBIG), both strings empty after success, and an in-place save that fails for lack of space or the size limit leaving the bytes unchanged.